The attribute lookup behind listing parsing misreads markup. Searching for a tag by attribute finds the name inside another attribute's quoted value, such as title="Lamp id=results". It also accepts closing tags and misses spellings like ID = results. The end-time and table-price readers are worse: they only check whether the raw text "timems=" or itemprop="price" appears anywhere in the block, so text or other values can mislead them. Attribute lookup should read tags the way the class lookup already does, matching only real attributes of opening tags. Listing times and prices then come from the right tag.

Today FindElementWithAttribute sits apart from the markup scanner and works on raw text. It looks for the name, requires a blank before it and an "=" right after it, then takes the nearest "<" and accepts it if no ">" lies between. That accepts " id=results" inside a quoted title value. It accepts "</div id=...". It rejects "ID = results" because of the blank before "=", and a ">" inside a quoted value upsets the check. The value comparison goes through AttributeValue and AsciiLower. The readers that matter are worse still. TablePrice tests Has(row, u"itemprop=\"price\"") and walks through that exact text, and ListTime and TableTime only ask Has(block, u"timems=") before TimeFromMillis walks to the first such text.

The scanner already has the right reader. TagHasClass parses an opening tag attribute by attribute, keeps quoted values whole and reports where the tag ends. FindElementWithClass uses the class name as a needle, steps back to the "<", skips closing tags and comments, and skips hits that fall after the tag's end. I don't want to write a second tag parser. Instead I generalise both: TagHasAttribute takes a test over (name, value) for each attribute with a value, and FindTag carries the needle loop. FindElementWithClass becomes a test for name "class" that holds the word. FindElementWithAttribute becomes a test for an equal name, with an equal value unless the wanted value is empty. Both sides are already lower case, so a plain comparison replaces the AsciiLower step, and callers must pass names and values in lower case. The old definition and its declaration leave the page-level file. The new declaration goes next to FindElementWithClass with a comment on the lower-case contract, and HasElementWithAttribute keeps calling it.

Callers change with it. TablePrice finds the itemprop="price" tag and moves the cursor there before looking for ">". ListTime and TableTime first find the timems tag and, when there is one, pass its position to TimeFromMillis. TimeFromMillis then starts from the tag rather than from the top of the block. If no tag carries the attribute, ListTime still falls back to the tme text and TableTime still gives "-".

The tests should pin down each case. A quoted value with mixed case ("Results") must match. An unquoted value with blanks around "=" and an upper-case name must match. Any value must match when none is given. A different value ("results2") must fall through to the next tag. The name inside another attribute's value, in text between tags, as part of data-id or idx, and in a closing tag must all give -1. For each hit, searching again from one past the "<" must give -1.